The modal test suite has its own case that runs the edificio example through the batch entry point just to check that a model without "modos:" produces nothing modal. That repeats a batch run the Lotes tests already do. I want that guarantee kept but checked where the batch output is already inspected. The modal tests should then only cover modal mathematics and not need the batch startup machinery.

Right now the Modal test file has SinModosNadaCambia, which opens a DirectorioTemporal and a CapturaConsola and calls funcionCalcularLotes on edificio.txt. It then asserts four things: modosVibracion is empty, the console holds neither "gravedad" nor "Modo ", and resultados.txt has no "ANÁLISIS MODAL". This case is the only reason the file includes arranque.h. It is really a batch-output check. The Lotes test ArchivosCsvConcuerdanConElReporteYLasReacciones already runs a batch and holds the console lines in salida, so the same assertions fit naturally there and save a second full run.

I'm deleting the modal case, dropping the arranque.h include, and rewording the header comment to say the no-"modos:" case is checked in Lotes. In Lotes I add the same assertions, iterating over salida line by line. I also check that salida/csv holds exactly 4 files, so no modal CSV appears. That count is an assumption about the current non-modal CSV set, and I still need to confirm that the model that test runs has no "modos:" at all. The assertions must come before the "ocupado" error-path section so they see the successful run's state.